The print command (`--print`) and the watched folder (`--watch`) should choose how to print and how long to pause between files in the same way, but nothing checks that they do. A change to one path could make `--watch --fast` drive the platform's application instead of its own, quit its kept application after every file, or read the pause differently from `--print`, and the tests would still pass. I want tests that fix the expected print way, pause rule and pause digit for each path, with and without `--fast`, and that count how often the application starts.

Both paths already go through `printWay`, which takes the platform and the parsed `CommandLine` and returns a `PrintWay`. That struct holds the printers, an optional kept application (`office`), the `strategy`, a `pause` rule and a `pauseDigit`. Nothing pins down what it returns for each combination of mode, `--fast` and an explicit pause. A regression on one path would go unnoticed, and an unnoticed split between the paths is exactly what I want to prevent.

I'll write one parameterised test whose rows name the mode, `fast`, the pause asked for, the expected rule and digit, and how often the application should be created across two runs. Settings carry `Combo2` set to 7, so `--print` with no explicit pause should read its digit from there. It should give `DigitAndOneSecond` with digit 7. `--watch` with pause 2 and no `--fast` should give `DigitAndOneSecond` with digit 2. With `--fast`, print should have no pause and digit 0. Watch with pause 3 should give the plain `Digit` rule with digit 3.

The application factory passed to `printWay` hands out shared `SimAutomation` instances and records them. So the test can assert that a fast way makes exactly one application of its own and a normal way makes none and uses `fake.office`. Each row then runs `printQueue` twice, each time on a one-file queue, against the strategy it got. I pass `PauseRule::None` to the run setup so the test itself doesn't wait. Counting `Create` calls separates the behaviours. Two starts are expected for normal runs and for fast print. One start is expected for fast watch, because its application must stay open from one run to the next. Two files printed in every row confirms the work was actually done. A `PrintTo` on the row type plus `RowName` keeps the failure output readable.

The test needs `BatchRun.h` and `CommandLine.h` included. In `PrintWay`'s header I'll give the three `unique_ptr` members explicit `= {}` initialisers to match `pause` and `pauseDigit`. That probably keeps partial aggregate initialisation of the struct free of missing-initializer warnings. It doesn't change behaviour, since those pointers already default to null.